Compressing in memory wastes work today. Each call zero-fills a fresh output area before the pass writes over it, and file compression reads into one vector and copies again. Callers that compress many inputs want the result built in reusable memory, with no pre-filling and no extra copies, while the vector-based call keeps working unchanged.

Right now TCompressor keeps input_ and output_ as std::vector<std::uint8_t>, and CompressBytes writes into a caller's vector. The markup pass calls resize on that vector to the input size, which zero-fills every byte before the pass overwrites them. GrowOutput zero-fills again whenever the output grows. Compress reads the file into input_ and runs the pass into output_, and all of it goes through a vector. I'll switch the members to TByteBuffer, which can grow without clearing. I'll add a CompressBytes overload that takes a TByteBuffer, so the pass builds its result in place and the memory is reused from call to call. The vector overload stays, but it now runs into output_ and copies the result out. It can't resize a std::vector without the fill, which is why I'm not keeping vectors everywhere.

The rest follows from that. Compress passes input_.Bytes() as the span, and the header needs byte_buffer.h. On bad_alloc the buffer is released, and the output must still end up empty on failure. I also need a ReadWholeFile overload for the buffer. Tests should check that the vector and buffer overloads give identical bytes, and that reusing one buffer across inputs of different sizes never leaks stale bytes.